On the design transfer window, reading the grid's current request again throws away a process number the user has typed over it and not saved. The typed value should stay, with no message. Once the user types the stored number back, reading should show the stored request again.

Today CarregaPedido(QString()) reads the grid's request back into the boxes without regard to unsaved typing. At this point in the test, NumProcesso is probably holding "DI 3" typed over the stored "DI 2", and a reload resets it. This matches the broader rule now applied across the registers. When the window comes back to the front or reloads the same request, unsaved edits stay and nothing is asked. "Gravar as alterações?" is asked only when the user leaves for another record, closes the window or presses Sair. Prompting here would be wrong, because the user is not leaving the request.

The test should first clear messages and reload. It then checks that NumProcesso still reads "DI 3" and that no message appeared. Next it types "DI 2" back, so nothing is unsaved, and reloads again so the stored request is shown. The existing Excluir steps depend on the window showing the stored request, so they run unchanged after this. The window code probably needs a check for whether the boxes differ from the stored request before it overwrites them. I still need to look at where CarregaPedido is implemented to confirm that.